The runtime's report and debug-note messages (transition reports, the trigger notice, signal notes) go straight to the C library's standard output and are flushed by hand. They should go through the runtime's console printing instead, like the runtime's other diagnostics, so that everything the runtime says reaches the same console consistently.

At present `rfr_report_write` prints the numbered prefix, the trigger text when `rfr_report_trigger` matches the count, and the kind-specific format with `gcstate`, all with `std::printf`. It then calls `std::fflush(stdout)` by hand. `debug_note` does the same with `kSignalNote`. Other runtime diagnostics are being moved onto the console printer, and these are among the last direct stdio writers. Where the console is the real output, writes that bypass the printer probably arrive out of order relative to everything else, or do not arrive at all.

I'll include `runtime/os/console_printing.h` and swap each `std::printf` for `vxmprintf` with the same arguments. The `-Wformat-nonliteral` pragma stays around the variable-format call, because the format is still chosen at run time from the table. I'll drop the explicit `fflush` calls on the assumption that the printer delivers each message itself. That is probably true, but it needs a look in `console_printing`. The order of output and the breakpoint calls stay the same. A test should pin down that a report still comes out as prefix, then optional trigger, then transition text, and that the trigger fires only at the matching count.